When the best-policy solver (Shachter's algorithm, algorithm 1) meets a multi-attribute utility node it cannot handle, it fails with one generic message. That message does not say which node caused the failure or why. A user has to hunt through the diagram to find the problem. The refusal should name the node. It should give the specific reason: expressions, a decision parent (named), or a weight count that does not match the parents. It should also point the user to policy evaluation (algorithm 0), which does solve such networks.

Right now ExpandMauNodes folds three conditions into one `plain` flag. The node must not use expressions (HasExpressions). Its weight count must equal its parent count. None of its parents may be a kList decision. If any check fails, it logs one generic sentence about SHACHTER's algorithm and decision parents or expressions, and returns kOutOfRange. The node id never appears, and the weight-count mismatch is not mentioned at all, even though it triggers the same refusal. I'll separate the conditions. First I find the first decision parent and keep its index so I can name it with vovido::IdAt. Then I build a reason string, with priority going to expressions, then the decision parent, then the count mismatch. If the reason is non-empty, I report it through vovido::ReportNodeFault on the node itself, so the log line carries "Node [M]". After that I still call LogError with kShachterFailed and return kOutOfRange, so callers see the same code as before. Folding is unchanged for valid nodes.

The test should cover two cases. One is an MAU whose parents include decision D, and it should log "its weights depend on the choice of decision [D]". The other uses expressions, and it should log the expression reason. In both cases the log should be exactly the node fault line followed by "Error when running Shachter's algorithm", which is probably kShachterFailed's text and needs checking. Solving with algorithm 0 should then succeed.